The `match` command reads and converts every record in the dictionary and builds the full address index before it answers one address. That takes far longer than a single lookup should. Most of the work goes to municipalities the address never names. The one-shot `match` should only do the work that its address needs, so that a single query comes back quickly. The answer must stay exactly the same as it is now, and the other commands such as `notes` must still see the whole dictionary.

Right now `loadIndex` opens the dictionary, checks it, and then passes `address::readRecords(*reader)` into `AddressIndex`. Every record goes through CP932-to-UTF-8 conversion, and the read reserves room for about 130,000 of them. `runMatch` then asks for one address. A single query probably touches only one or two municipalities, so nearly all of that effort is thrown away.

My plan is to give `loadIndex` an optional pointer to the addresses it will be asked about. When that pointer is set, it builds the index from the overload `readRecords(*reader, address::Mentions(*only))`. The reader side already skips the town records of any municipality that `Mentions::names` doesn't accept. It still keeps each municipality's own 以下に掲載がない場合 record, so the municipality and its fallback answer remain present. `runMatch` passes a one-element vector wrapping `opt.args[0]`. The string_view points into `opt.args`, which outlives the call. `runNotes` and other callers keep the null default, which matters because note counts have to cover every record. I'm filtering at read time rather than relying only on the index building municipalities lazily. The lazy build saves indexing work, but the conversion cost stays unless the records are never produced in the first place.

The risk is an address whose municipality `Mentions` fails to recognise, for example one written with the district omitted or with a variant kanji. Its towns would then be dropped and the answer would quietly get worse. A test should compare `match` results with and without the filter across those spelling forms, and also cover an address in a municipality with no town match, which should fall back to the city record. Separately, I'm rewrapping the `out.line` call in `runNotes`, which is formatting only.